The main news dialog is tangled with layers it should not know about. It builds the screen saver windows itself and reaches into the app-level settings helpers, so the UI cannot be built or tested without the saver code and the app settings wrapper. The program's start-up also talks to the download library directly. I want the application entry point to wire these pieces together, with settings read through one typed feed-level interface. Behaviour must not change: the full-screen and preview screen saver work as before, and the X screen saver hack still finds the configured data file.

Today `NewsApp::Run` sets up the download library itself through a small `CurlGlobal` guard that pairs `curl_global_init` with `curl_global_cleanup`, and shows "Windows sockets initialization failed." when that fails. `NewsDialog` owns a nested `SaverLink` that implements `saver::SaverHost`, and `StartThreadWindows` makes a lambda that news up `saver::CSaverDlg` for both the `saver_` and `preview_` hosts. The dialog also keeps a raw `SettingsStore&` and goes through `app::LoadWindowRects` and `app::SaveWindowRects`, and the entry point reads the data file with `AppSettings(store).DataFile()`. So the ui layer depends on saver widgets and on app code, and app depends on curl headers.

My plan is to invert the saver dependency rather than move it sideways. The dialog gets a `ThreadDlgFactory` through a setter, `SetScreenSaverWindows`. It starts the saver and preview hosts only when a factory was given. `SaverLink` moves into the app file, where it still forwards `SaverEngine` to `dialog.Engine()` and `ScreenSaverEnded` to `OnScreenSaverEnded`. I could have kept `SaverLink` inside the dialog and only hidden `CSaverDlg` behind a forward declaration. That still leaves ui including the saver header, so the factory is the cleaner cut. The link lives on the stack in `RunFirstInstance`, next to the dialog, and the lambda captures it by reference. It has to outlive the thread windows. Because the saver windows are probably stopped in the dialog's shutdown, before `RunFirstInstance` returns, that should hold, but I need to check the ordering against `StopThreadWindows`.

For downloads, I replace the guard with `PrepareDownloads()` from net/download.h. It probably keeps the library initialised for the life of the process and handles clean-up itself. I need to confirm that it keeps the same failure semantics, so the existing message box and return code 1 still apply. For settings, the dialog and engine hold a `ReaderSettings`, the engine's settings struct moves there, and the hack path uses `ReaderSettings(store).Read().dataFile`. `SettingsDialog` no longer takes the store. It goes through the engine, which now has `ChangeSettings`, so the settings-requested lambda only captures the dialog. The `SettingsDialog` constructor and its callers must change to match. The engine's `Save` now returns an `Outcome`, and the dialog's `SaveState` logs failures for both the feeds and the window placements.

Edge cases: a dialog built without a factory must not crash when a saver request arrives. The `saverWindows_` check in `StartThreadWindows` covers starting, but any code that later assumes the saver host has a window still needs a look. The `QtSettingsStore` include moves explicitly into this file now that app_settings.h is gone. The preview and full-screen saver still share one factory, as they shared one lambda before.

Tests should pin down several things. A `NewsDialog` constructed without `SetScreenSaverWindows` runs and starts neither saver host. With a factory, both `saver_` and `preview_` get windows from it. `SaverLink` forwards the engine and the ended feed id. `ReaderSettings(store).Read().dataFile` returns the value the old `AppSettings::DataFile` did for the same store.